The manifest parser accepts any non-empty entry path, including absolute ones, "..", "." or empty parts and trailing slashes. Such a path leads out of the set and is not a record we wrote. The parser should reject the whole manifest when it meets one.

Today, after unescaping, Parse only refuses a missing or empty path. The rule I want already exists as StaysBelow, which OriginalOfStored uses. It is declared in the restore-targets header and built on a stringstream with getline. Having the manifest parser include restore code just for this check is the wrong dependency. So I am moving the check into this small header of path helpers as an inline function taking a string_view. Callers that pass std::string still work.

Instead of the stringstream, I walk the parts with find and substr. The front and back '/' checks come first, so getline's habit of dropping a trailing empty part never mattered. The find loop still catches "a//b" through the empty-part test. The old declaration and definition go away. Every file that used them needs this header included, which I still have to check. Tests should pin Parse rejecting "/x", "../x", "a/./b", "a//b" and "a/", accepting "a/b", and OriginalOfStored behaving as before.